The Chance and Community Chest decks are filled from their own hard-coded lists of card-name strings. That is a second copy of each deck, separate from wherever a card's face and effect are defined, and the two copies can drift apart. I want both decks filled from the one shared card definition, in the same order as today, so that each card's identity, text and effect always agree.

Right now this file keeps two arrays of strings, one for Chance and one for Community, each DeckSize long. fillChanceDeck and fillCommunityDeck copy them index by index into state.ChanceCards and state.CommunityCards. Card::CardId is becoming a typed identifier, and DeckSize is now defined as CardsPerDeck. The new card table already lists every card in each deck, with its face, its classic and full effects, and the deck it logs as. So the string lists here are dead duplication. I'll replace them with one helper, fill, that takes the target array and a Deck, looks up deckCards(deck), and copies each entry's id. The two public functions then become one-line calls.

The alternative is to keep local lists of CardId values. That would still be a second source of order, so I'm not doing it. Order matters because the decks are drawn in sequence and never shuffled. The table's entries run in the same order as the old strings, from AdvanceToMayfair through GetOutJailCard for Chance and from AdvanceToGO through GetOutJailCard for Community. The Community AdvanceToGO entry is tagged so it logs as Chance, but filling only reads the id, so the deck itself is unaffected.

A test should check that each filled slot equals the table's id at the same index for both decks. It should also check that the first and last cards match the previous order. Whether cardName(id) reproduces the old log spellings still needs a look.